When a cabinet is unpacked, each file is first written to a temporary file, and nothing checks where that file goes or what it looks like. The temporary file should sit in the same folder as its target, use the system's temporary-file name form ("KAV", hex digits, ".tmp") and start out readable only by its owner (0600). That way a leftover is recognisable and is never exposed while it is being written.

Unpacking goes through an unpack target that prepares a temporary file for each destination. That file is then renamed over the real target, so it probably has to live in the target's own folder for the rename to stay on one filesystem. The download tests elsewhere now accept the shorter "KAV" prefix and use a shared IsTemporaryName helper from the test support code. That helper matches "KAV" plus one to four uppercase hex digits plus ".tmp". The unpack path should follow the same naming and not invent its own, and I still need to look at how TUnpackTarget builds its name and mode today.

The test I have in mind prepares a TUnpackTarget with an empty TMspackFiles for a file "a.bin" in a temp dir. It then checks three things about TempPath(): it begins with the dir path plus a slash, the remaining name passes IsTemporaryName, and ModeOf reports exactly 0600. It should be an exact check on 0600, not the umask-based NewFileMode. The final file's permissions are already covered by the existing replacement test, which expects 0666 less the umask for a new file and keeps the old mode for a replaced one. So the private mode must not leak into the result.